The proxy's countdown timer thread wakes up every period and steps every countdown, even when no callback is anywhere near due and even when a countdown has nothing left to do. On an idle client this means constant wake-ups for nothing. The thread should sleep until the next callback is actually due, or indefinitely when no countdown is counting. Callbacks must still arrive on the same ticks as before. A countdown should be able to stop itself from its own callback, and its owner should be able to start it again from any thread with a full count.

Right now `Run` holds `WakeMutex_` and waits until `next`. Each time it wakes it calls `Tick()`, which steps every countdown, and then moves `next` on by one step. After a stall longer than ten steps it resets `next` to now. Below that limit the missed ticks fire back to back. So the thread wakes once per `Period` for as long as the timer runs, whether or not any callback is close. There is also no way for a countdown to say it is idle: `Execute` decrements `Remaining` on every tick regardless.

My plan is to have the thread compute how many ticks remain until the next countdown callback and sleep until `LastTick_` plus that many steps. When nothing counts, it waits with no deadline at all. `TicksUntilDue` takes the smallest `Remaining`, clamped to at least 1, over the countdowns that are not parked and have `Count` above 0. On waking, `CatchUp` works out how many whole periods have passed. It subtracts the quiet ones, which are those before the due tick, from every unparked countdown's `Remaining` in one `fetch_sub`, and it clamps that amount to `INT32_MAX`. It then runs one real `Tick()` for the due period. Disabled countdowns still fall with the others, just as they did per tick. After a stall, `LastTick_` jumps over the rest instead of bursting. That is a small change from the old behaviour, which allowed up to ten catch-up ticks.

I considered keeping the per-period wake and only skipping parked countdowns in `Execute`. That is simpler, but it leaves exactly the idle wake-ups I want to remove. So `Execute` gets the `Parked` check, and the real saving comes from the sleep calculation.

Sleeping long creates a few hazards.
- **New countdowns.** A countdown added while the thread sleeps must not absorb ticks that passed before it existed. `AddEvent` therefore runs `CatchUp(false)` before inserting it. The `false` means "count the quiet ticks, leave the due one to the thread".
- **Wake-ups.** The new countdown may be due sooner than the thread's deadline, so `AddEvent` and `TakeFirstStep` call `Kick`. `Kick` sets `Kicked_` under `WakeMutex_` so the wake cannot be lost between the thread's calculation and its wait.
- **Resume.** It catches up first, then restores `Remaining` to the full `Count`, clears `Parked`, and kicks. It ignores slots that are out of range, empty, or not parked.
- **Start.** It must now take the main lock too, to set `RunPeriod_` and `LastTick_`. It takes that lock before `WakeMutex_`, the same order the other paths use.
- **Removed countdowns.** Because the loop no longer goes through `Tick()` alone, `Run` swaps out `Retired_` when `Depth_` is 1 and frees it with `JoinAndFree` after releasing the lock. That way countdowns removed from callbacks are still released.

The header needs `Park()`, the `Parked` atomic, `Resume`, the private helpers, `Kicked_`, `LastTick_` and `RunPeriod_`. The header comment should describe the sleeping behaviour and parking, and should note that `Park` is meant for a countdown's own callback. The .cpp needs `<algorithm>` and `<climits>`.

Tests should pin down several things:
- Driving `Tick()` by hand, a countdown that parks itself gets no more calls over many ticks.
- After `Resume`, the next call comes exactly `Count` ticks later.
- A second `Resume` changes nothing, and `Resume(-1)` and `Resume(99)` are harmless.
- With a real started thread at period 1, a countdown that parks after a few calls is woken by `Resume` and delivers its calls again, over several rounds.
- Those calls never arrive on the test's own thread.